The file I/O code writes a buffer out in full in two places. FileHandle::writeAll and copyRange each carry their own loop that retries on EINTR and stops on a failed or zero-length write. The two copies can drift apart. I want a single short-write routine that both callers share, so the rule for a complete write lives in one spot and behaviour does not change.

Right now FileHandle::writeAll has its own loop. It casts the buffer to char, calls ::write on fd_ for the part still left, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and returns true once every byte is written. Further down the file, an anonymous-namespace writeFully does the same thing for any descriptor. It sits just before copyRange, which presumably uses it. The bodies match except for variable names. writeFully comes after writeAll in the file, so writeAll cannot call it, and that is probably why the loop was written twice.

The cleanest fix is to move the anonymous-namespace writeFully up to just after systemErrorText, ahead of the FileHandle members, and have writeAll call writeFully(fd_, static_cast<const char*>(data), size). I don't want to make copyRange call FileHandle instead, because it works on raw descriptors. A forward declaration would also work, but moving the definition keeps helpers grouped at the top. The moved body stays word for word, so the edge cases hold. A size of zero returns true without calling write, and a zero-byte write still counts as failure instead of looping forever. Tests should pin down that writeAll writes the full buffer, returns true for empty input, and returns false on a descriptor it cannot write to. copyRange results should stay the same.